When a copy to the card meets a folder of the same name, the only thing that happens is a bare "same folder already exists" message, and the copy stops there. The person cannot merge into the folder without deleting it first. The message should name the folder, keep OK as the button for Enter and Escape, and offer a Merge choice beside it that continues the copy into the existing folder.

The Qt front end has Ask, AskBeforeDestroying and AskReplace, but nothing that offers a choice when a folder exists. The copy code shows the message and ends the copy. I'm adding a virtual to the UserInterface interface whose default shows the message and answers Ok, so front ends without it behave as today. The Qt override builds a FramedBox with QMessageBox::Ok and an ActionRole button labelled from the copy texts. It sets OK as both the default and escape button, because answering by Enter or Escape has to keep the old, non-merging result. An unattended run answers Ok without showing the box.

The test pins down the visible contract. The box has exactly two buttons. Escape and default are both OK. Clicking Merge returns Merge and clicking the escape button returns Ok. The message text passed in now carries the "folder name :" line, and the test uses that text too. The fake UI and the copy tests also need updating: scripted merge answers, the skipped-file record, and the folder name in the message.